Amounts in words on euro papers join the thousands, millions and so on the way our leva wording does, and that is not how Bulgarian writes them. "и" belongs between groups only before the lowest spoken group, and only when that group's numeral is a single word: "хиляда и сто", "два милиона и две", but "две хиляди седемдесет и шест". Euro invoices and protocols should read correctly, including the neuter "евро" forms. Leva wording on older papers must stay exactly as it prints today, so reprinted leva documents do not change.

Today amountWords builds the whole part through IntegerInWords for both currencies. It then runs neuterUnits over the result when the amount is in euro, so "един"/"два" become the neuter forms before " евро" is appended. The joining between groups lives in TriadInWords. It spells out one triad with its scale word and then decides what goes between that triad and the lower part, based on whether the lower part is empty and whether the group is below topGroup. I can't read off the exact rule from the triad body alone. It is probably the leva-era habit of putting "и" before the last group, and that habit gives the wrong "и" for euro amounts like 2076.

I don't want to change IntegerInWords or TriadInWords. Leva amounts are printed on historical documents, and any change there would alter reprints of papers already issued. So the euro path gets its own integer speller, and the leva path stays on IntegerInWords untouched. The per-triad spelling is the same in both, though. It covers hundreds-only triads, the "и" before the last word inside a triad ("сто и пет", "сто двадесет и пет"), teens, and units 1 and 2 folded into the gendered scale word in higher groups. I'll lift that body out of TriadInWords into a groupWords helper that does no joining at all. TriadInWords then calls it and keeps its own joining logic. That way the leva text comes out exactly as before, and the two paths can't drift apart on triad spelling.

The euro speller, euroIntegerWords, walks the triads from the lowest up and skips zero groups. It treats the first nonzero group it meets as the lowest spoken one. That group gets a leading "и " only if higher digits remain (whole still at least 1000 at that point) and its numeral is one word. The one-word test is: tens and units both zero, so just a hundreds word; or no hundreds and either tens at most 1 or units zero, so a bare unit, a teen or a bare ten. This also works when the lowest spoken group is itself a higher one. For 2,001,000 the thousands group is the lowest spoken, and it is one word, so it reads "два милиона и хиляда". Groups are otherwise joined by single spaces. Zero returns UNITS[0].

Neuter handling stays where it is. neuterUnits still runs on the euro words and gets the string by move, which needs the utility include. I should still check that neuterUnits keys on the trailing words in a way that still fits the new joining. "два милиона и две" depends on it turning the final "два" into "две".

Edge cases to watch: amounts whose low triads are all zero, like 3000, where the lowest spoken group is the top one and must get no "и". A lowest group whose units 1 or 2 go into the scale word, which groupWords already handles. And round amounts of a hundred inside a higher group ("двеста хиляди"). The stotinki part and the " евро" suffix are untouched.

A test should compare a spread of euro amounts against written Bulgarian: 1100, 2076, 2,000,002, 3000, 2,001,000, 1,000,015 and a teen or bare-ten lowest group. It should cover zero and an amount with cents too. It should also confirm that the same integers in leva still print the same words as IntegerInWords produces now.